Several test files each carry their own copy of a helper that walks a folder and records every entry, including hidden entries, subfolders and symlink targets, along with each file's bytes. The copies have already drifted apart: one skips symlinks, and another uses the same name for something narrower. There should be one shared definition that every test uses, so the tests compare folder state the same way.

This search test file defines `folderContents` in its anonymous section. The function iterates with `QDirIterator`, recursing into subfolders and including hidden and system entries. A symlink is recorded as "-> target", a folder as "<folder>", and a file by its bytes, or "<unreadable>" if it cannot be opened. Another test has a `setContents` that repeats the same walk but drops ".rtf" names and has no symlink branch. A third test has a local `folderContents` that only lists the top-level files. I want the full walk to live in the shared test helpers, next to `runProgram`, declared in the helper header with `QMap` included there.

In this file, that means deleting the local definition and its `QDirIterator` include. The call sites keep the name `folderContents`, so they now resolve to the shared one, which has the same behavior. `setContents` can become `folderContents` plus removing the ".rtf" keys, and it gains the symlink handling. The narrower local helper gets renamed to `filesIn` so it doesn't clash with or shadow the shared function. The existing tests should still pass unchanged. One case worth checking is a set containing a symlink, which is now reported by its target.